When a serial adapter is unplugged, the read path misclassifies what happens. An invalid descriptor is reported as an ordinary error. A wake-up whose bytes another reader took counts toward treating the device as gone. The port should be reported closed only when the device itself says it is gone. Otherwise readers stop on harmless races, or keep polling a dead device.

Today WaitRead returns kError on POLLNVAL. After a read, EOF without POLLHUP/POLLERR and EAGAIN/EINTR give kDone. EOF with a hang-up, or EIO/ENXIO/ENODEV, gives kHungUp. Anything else gives kError, even when poll flagged POLLHUP or POLLERR. The reader thread counts empty wake-ups up to kMaxEmptyWakeups and then treats the device as hung up. So a second reader draining the bytes can make us drop a live port. I want the device's own signals to decide: POLLHUP, POLLERR, POLLNVAL, or EIO, ENXIO, ENODEV mean kHungUp. Queued bytes still get read and passed on before the hang-up is reported. kDone with got 0 only means someone else took the bytes. kError means "try again later." The header comment needs to spell out this contract.

Several other things have to change with it. WriteSome should copy errno before calling Fill, in case Fill changes it. The reader should pause briefly instead of giving up after repeated empty wake-ups. CXSerial should mark the device as gone so that IsOpen reports closed. Tests should check three cases: POLLNVAL maps to kHungUp; EAGAIN alongside POLLHUP maps to kHungUp; and a plain failure on a healthy device stays kError.